In the monthly-amounts grid, typing a letter into an amount cell only rings the bell. Nothing on screen says why the key was refused. The declaration's forms and its other cells now explain such refusals. The monthly grid should say them in the same way, so the user knows what went wrong instead of hearing an unexplained beep.

In LacoMatriz::GETMTX, a cell with a value is edited with rt::ui::readOne on a Get whose variable is MGETVAR, shaped by the column's mask. That call passes no refusal notice. So when the field's template rejects a character, Read only rings the bell. readOne now takes a colours argument and a RefusalNotice, and Formulario and the grid's DOGET already pass console::avisoDeRecusa(ctx). This grid should do the same with a_.ctx. Empty colours keep the current default. I pass the notice unconditionally here, while DOGET checks declaracaoAberta(), because the monthly matrix probably exists only inside a declaration. That is worth confirming.

I need the console/recusas.h include. One side effect: any free-text cell read through this path now stays put when full instead of being left by typing on. An amount cell is probably not free text, so that should not apply here. A test should type a letter into a monthly amount and check that the refusal notice appears, the value is unchanged, and mudou stays false.